The raw-scan test support still describes documents the old way. It offers a zero-filled window where an OLE2 header, a ZIP header, a "Word.Document" marker and a ZIP end record get dropped at chosen sector offsets. The carver now recognises documents by their real structure: a whole signature at a sector start, and a known byte length. So the helpers should give the tests real compound-file Word documents of a chosen stream size and fill. That way the tests exercise actual carving instead of marker matching.

The shared test support header has byte constants for a ZIP local header, a ZIP end record and the Word.Document marker. It also has a Window class that copies patterns into an 800-sector zero buffer at byte or sector offsets. Those fixtures fit the older carver, which paired a header with a marker or end pattern and wrote whole sectors between them. The writer now takes a ClosedDocument with a start, a length and a truncation flag, and writes exactly those bytes. The scan tests compare the output byte for byte against what was placed. A header plus a scattered marker no longer makes a document, so these fixtures can't drive those tests.

I'll delete Window and the ZIP and Word marker constants. I'll keep kOle2. In their place I'll add SmallWordDocument(streamBytes, fill), which calls BuildCompoundFile from the OLE2 builder. It makes a file with a single "WordDocument" stream of the requested size and fill byte. The comment gives its size as 512 + (2 + streamBytes / 512) × 512 bytes, but only when streamBytes is a multiple of 512. Callers that depend on exact sector spans should stay on such multiples. I'm choosing a real compound file over a fake one with the header and the stream name patched in, because the length now comes from parsing the structure. The `false` argument to BuildCompoundFile still needs a look, to confirm it means what these tests want.

Other tests still use Window or the removed constants and must be moved over, as the scan test already is with its Placed struct. Tests should check that the carved DOC files match the built bytes exactly. They should also check that the two distinct fills tell the documents apart.